Answers from the portal are parsed with no bound on how deep or how large they are, so a body nested far enough or big enough could exhaust the parser's stack or the memory. Such bodies should be refused just like a body that is not JSON. Each answer reader should also be testable against any body directly.

Today GetCloudInfo and GetTime each parse the body inline, using a local ParseJson built on boost's read_json inside their own try blocks. ReadConfiguration is private. All three take whatever read_json accepts. I want every answer to go through one bounded reader, ReadPortalAnswer, that throws on excessive nesting or size. The existing catch paths then treat those bodies as "json exception", with the same log lines and error codes as non-JSON bodies.

I am splitting the reading into ReadCloudInfo, ReadTime and ReadConfiguration and making them public. That lets tests feed bodies at exact sizes, and nested arrays or objects, without standing up a fake portal for each case. ReadCloudInfo must still leave the endpoints untouched when the body is refused. ReadTime must return an empty string in that case.

Tests should pin down three things. First, refusal through the full exchange: the getInfo failure is -1, the time failure surfaces as 408, and the configuration failure is -2. Second, sizes just inside and just outside the limit. Third, deep nesting of both arrays and objects.